When an installation fails or is cancelled, the roll-back ignores every error. If Windows refuses to delete a file or folder, for example a program that is still running, that item simply stays on disk. The user is not told, and nothing records it, so neither running setup again nor the uninstaller can finish the clean-up. Error messages also leave out the system's reason for a failure.

What I want:
- A roll-back that cannot undo everything arranges for the leftovers to go at the next restart.
- It keeps a log of exactly what remains.
- It tells the user.
- The run ends as failed.
- Logged errors name the system's reason, such as a full disk.

Today every change the installer makes to the disk, but for the log, goes through a bool method on IInstallSystem: ForceDirectories, DeleteFileAt, RemoveDirectoryAt, SetAttributesAt, MoveFileAt, ReplaceFileAt and DeleteAtRestart. A false result carries no reason. Most callers in the roll-back path discard it anyway. RestoreKeptCopy is void and silently leaves a kept copy in its hidden place when the rename back fails. AbortInstall is documented as "errors ignored", and RollBack and UndoEntry return nothing. So a partial roll-back looks exactly like a complete one. It ends as EndProgram, the user sees nothing, and the leftovers are orphaned with no log entry that could find them later.

I could keep the bool methods and add an error-code out-parameter to each. That would double the interface, and the log already writes through an IFileSystem. I would rather hand the installer that same abstraction: IInstallSystem::FileSystem() returns an IFileSystem that raises the I/O error of a failure. Changes the installer may ignore, such as resetting attributes or clean-up, go through a small Try wrapper around Attempt, which reports the failure as a code instead of letting it raise. Places that need the reason keep the code. MoveAside stores it in FMoveAsideCode so that the message for a file that could not be kept aside can say why. The log is then built over the same file system (FFiles), so the fakes and the real disk behave alike. The view gets ShowInstallFailure(text, reason). Its default falls back to ShowInstallError, so a box still shows only the text while a silent log can name the reason next to it.

RollBack now returns bool and collects what it could not undo in a TLeftovers set. UndoEntry reports per entry. A folder that stays because it is not empty should still count as undone, unless it holds something this roll-back already failed to remove. The set is upper-cased, and a folder's leftovers are found by the prefix of its path with a trailing backslash, which keeps "C:\App2" from matching "C:\App". Items the system refuses are asked for at the next restart, files before the folders that hold them, so the folder is empty by the time its turn comes. A kept copy that cannot be put back is different: no restart fixes it, so it marks the leftovers ForGood. RestoreKeptCopy returns false for exactly that case.

When the roll-back is partial, KeepLogOf writes a log holding exactly the entries not undone. If an earlier installation's log was restored in place, those entries are merged into it, so that the uninstaller for that earlier installation also removes them. AbortInstall then returns the new RolledBackPartly result, which the caller must treat as a failure and never as a cancel. That caller still needs a look to make sure it maps the new result to a failed exit.

Other pieces have to change together with this. The test fake implements IFileSystem itself, and its Unmovable set goes away, because a failing rename becomes just one fault among many. TRealSystem returns DiskFileSystem(). Every call site of the removed methods has to be moved over, including Discard and the log replacement.

Tests should pin down three things:
- If each disk change is made to fail in turn, the result is either a full roll-back or RolledBackPartly with a log of exactly the remaining entries, and never a silent loss.
- A file whose every kept name is taken is not overwritten.
- The silent log of a failed extraction contains "The installation cannot proceed. Cannot extract file. (" followed by the system's reason.